The GUI test support header has grown wordy and still declares a focus-in helper that no test calls any more, now that the wizard flow tests are being trimmed. I want it to declare only what the tests use, with short comments kept beside what they describe, so it reads at a glance and stays easy to maintain. What the tests can do must not change.

Right now the header declares SendFocusIn with a one-line comment about GTK moving focus with Tab only in the active window. The flow tests being cut back no longer rely on it, and the support source can drop its GDK_FOCUS_CHANGE event along with it. So I remove the declaration and the definition together, and I probably need a quick search to confirm no other test still calls it. Other comments that sit on their own line above a declaration, such as the one for Pump, become trailing comments. FontSetup's per-field notes merge into one comment above the struct. I also join the two string fields of FontSetup and of ShownDialog into single declarations. None of this changes layout or behaviour.

In DialogAnswerer I drop the explicitly deleted copy assignment and keep the deleted copy constructor. I need to be careful here. With only the constructor deleted, the compiler may still provide an implicit copy assignment if the members allow it. I should check that nothing assigns one answerer to another. The tests just create an answerer on the stack. The matching source tidy of AnswerDialog has to keep its behaviour. The inspect timer restarts only when a new dialog appears, text is read only from message dialogs, and the default response is GTK_RESPONSE_DELETE_EVENT once the plan runs out. The existing flow tests that answer dialogs are what should pin that down. Nothing new needs its own test.